The phone cannot tell "no route to the server" apart from "the server runs on this computer". Both give 127.0.0.1 as the local address. A phone registered to a local SIP server can therefore be taken as offline by the network watcher. Missing routes should be reported as missing, so that only a real loss of route counts as a lost network.

Today `PhoneOptions::localIPFor` and `Phone::localIP` return a plain string. The system lookup falls back to "127.0.0.1" when the name does not resolve, when no socket connects, or when it passes its 2 s limit. The watcher then compares against that same literal to decide the network is gone. A server on loopback legitimately yields 127.0.0.1, so the sentinel is ambiguous. I could special-case loopback hosts in the watcher, but that only patches one symptom. Making "no route" a distinct value, a `std::optional<std::string>`, fixes it at the source. So the option becomes `routeFor` and the member becomes `route`, both returning `std::optional`. The system path calls a new `routeLocalIP`.

Callers that still need an address to bind, such as `registrationTask`, fall back to a shared `kNoRouteAddress` explicitly. The watcher will reconnect once a route appears. Tests that inject a route function need the new signature. The 30 s UDP refresh cap probably leaves this header and goes next to the registration timing helper. Tests should pin that a loopback server yields "127.0.0.1" and an unresolvable name yields nullopt.